Every read of a setting through a TCustomRegistry reopens and parses the store's file, and every write rewrites it even when nothing changed. The program opens many registry instances and reads many values, so the same small file is parsed over and over. Closing a window or saving options touches the file on disk when the values are the same as before, changing its time and its inode. Reads should parse the file once and parse it again only when someone else has changed it. Writes of values the store already holds should leave the file untouched.

Today each TCustomRegistry call builds a QSettings over the store's file. Open checks status and child groups, and reads go through a fresh QSettings each time, so the file is parsed per call and per instance. The only counter is writeCount, backed by storeWrites. Nothing tells how often the file is read. Writes go through QSettings whatever the value, so writing back exactly what is stored still counts as a write and replaces the file.

For reads I want one process-wide table of parsed files, keyed by file name, holding the values as "SECTION/NAME" text. The question is when to trust it. Keeping a long-lived QSettings per file is the obvious alternative, but that would not notice an editor replacing the file, and QSettings' own sync behaviour is something I would rather not depend on for that. So I stat the file and compare device, inode, size, modification time and change time with what I saw when I parsed it. A file that is gone, is not a regular file, or is larger than MaxStoreSize drops its entry, and Open reports false. The table is shared by every instance and any thread may read the store, so a QMutex guards it. A counter, storeFileReads, makes the parsing observable. On Windows I keep the existing settings() path and put the cache behind a non-Windows guard, since it relies on stat's fields.

For writes, the cached values give me something to compare against. Probably WriteValues, WriteStrings, WriteBool and WriteString can all check each value against the current file's entry and skip the write when every value matches. When something differs, all the given values go out in one write, as they do now. An edge case is a value that is absent: writing an empty string for a missing key must still happen, because an absent key and an empty one are not the same to a later reader, and the file should then hold "PREP=" under its section.

Other callers lean on this. The main window's placement test expects closing a maximized window to cost exactly one write, because nothing but the placement changed. That only holds if unchanged values really are skipped. I still need to look at the read paths (ReadString, ReadBool and the rest) so they serve from the cached table rather than a new QSettings.

The tests should pin down both halves. For writes, I write three values across two sections and note the file's inode and mtime. Then I repeat the same values through WriteValues, WriteStrings and WriteBool and expect no new write and the same inode and nanosecond mtime. Changing one value then costs exactly one write, the other values read back intact, and an empty value for a missing key is written and shows up in the file text.

For reads, twenty separate instances each Open and read present, boolean and missing keys, and the file is parsed only once. Then I replace the file the way an editor does, by removing it and renaming a new file of a different size into its place, and expect the new values, the vanished H1 coming back empty, and exactly one more parse. Finally I remove the file and expect defaults and a failing Open.